The built-in movie player loads movies made by other people, yet today the page and the movie can reach more than the player needs. They can get at the user's local files and at other addresses, and the program answers requests under its scheme whatever host they name. A movie should see only what the program itself hands it: its page and its own resources. Nothing on the user's disk should be readable. Playback must keep working as before.

In preparePlayer the custom scheme is registered with SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. The scheme handler's requestStarted looks only at the request path, such as "/index.html", and never at the host. Any URL under the scheme with a matching path is served. In ensureView the page sets PlaybackRequiresUserGesture and ShowScrollBars and leaves the local-content attributes at their defaults. I expect those defaults still let local content open file URLs and remote URLs.

I will keep SecureScheme, because the player wants the web features reserved for such origins, and drop the other three flags. I will also set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false on the page. Filtering inside requestStarted alone is not enough. File and remote loads never go through our handler, so the limits have to sit on the scheme and the page settings as well. Inside the handler I will fail any request whose host is not "saver" with UrlNotFound, so only the one origin we load is answered.

I still need to confirm that the URL the view loads really uses the host "saver" and that the page asks for its movie by relative or same-host URLs. Otherwise playback breaks. I also need to check that no resource relied on CORS or on ignoring CSP. A test should show three things. A request to another host under the scheme fails. A fetch of a file URL from the player page is refused. A normal movie still loads and plays with its background colour.